Choosing a vendor category such as 印前, 裱紙, 軋型, 用紙 or 糊盒 in the vendor list, or a department such as 印務, 工務 or 業務 in the employee list, does not apply the grouped filter it should. The Chinese keywords are never recognised, so related categories are not merged (for example 印前 should also take in 設計, 製稿 and 製版), and 印務 should also take in 工務. Users get incomplete or wrong lists. These keyword comparisons need to match the Chinese text users actually pick, so each known category or department gets its intended filter.

FillVendorsByCategory trims the category and compares it against a chain of Chinese keywords (印前, 裱紙/對裱, 軋型/軋盒, the paper group, 糊盒, 裝訂/裝裁). Each match builds a hand-written SQL condition that ORs several RV11 values together with a flag column on rv11. FillEmployeesByDept does the same for departments, mapping 印務/印務部/工務/工務部 to one LIKE filter and 業務/業務部 to another. Anything else falls through: in the vendor function, to the kTradeFlags check and whatever follows it, and in the employee function, to a parameterised LIKE ?.

All of those keyword comparisons wrap the literal in QLatin1String. The source literals are Chinese, so their bytes are multi-byte encoded, but QLatin1String reads each byte as a separate Latin-1 character. The resulting text is a string of accented garbage that can never equal a real QString holding 印前 or 業務. Every named branch is therefore dead. Vendor lookups skip the grouped conditions, and non-empty employee lookups always reach the generic LIKE ? path. That is why 印務 does not pick up 工務 staff and 印前 does not pick up 設計 or 製版 vendors.

The fix is to build these literals as proper Unicode strings. The file already uses QStringLiteral for the SQL fragments that contain the same Chinese text, so using it for the comparison operands matches the existing style and the existing way the source encoding is interpreted. It also avoids a runtime conversion on every call. QString::fromUtf8 would work too, but it is noisier and allocates each time. The "all" check is plain ASCII and works with QLatin1String, but I switch it as well so the whole comparison chain reads one way.

Things I leave alone: the trimming of t, the kTradeFlags branch, and the empty-department early branch keep their current behaviour. Once the named branches start matching, those inputs no longer reach the fallback paths. That is the intent, but it changes the results for those inputs, so anyone relying on the old fallback output should know. The same QLatin1String-with-non-ASCII pattern probably appears in other files in the project, and I should search for it. The source files also need to keep being compiled as UTF-8 for QStringLiteral to produce the right text.

A test should call both functions, or the part that builds the SQL, with each keyword and its aliases. It should assert that the expected grouped condition is chosen: 對裱 gives the 裱紙 condition, 紙廠 gives the paper condition, and 工務部 gives the 印務/工務 filter. It should also check that "all" and an empty category add no condition, and that an unknown department still binds through the LIKE ? path. Including a padded category such as " 印前 " would confirm that trimming and matching work together.